When a file is bigger than the configured limit, the refusal message rounds both sizes to whole megabytes. That gives "the file is 1 MB and the limit is 1 MB", or even "0 MB and 0 MB" for small limits, which tells the user nothing. The message should give both sizes exactly.

Today the size refusal divides both numbers down to megabytes. Whenever the file and the limit fall within the same whole megabyte, the two figures come out equal. With max_file_bytes at 1'048'576 and an input of 1'048'577 bytes, the user reads "1 MB and the limit is 1 MB", and the small-limit tests read "0 MB and 0 MB". Rounding hides the very difference that caused the refusal. I'll print exact byte counts instead: "the file is N bytes and the limit is M". Switching to fractional megabytes would still blur a one-byte excess.

The message has to stay the same wherever it is produced: the raw-byte check, the check on decoded text, and the default 128 MB limit. The tests that expect megabyte wording in those places need updating. This test pins the exact text and checks that the error still has kind Limit and no line.